Every converted line that goes to the file gets its line-end bytes picked by a switch on how the line ended, with the bare line feed and CR LF bytes kept in two separate fields of the file output. This work is done per line, so it sits on the hot path. Any new kind of line end would also have to be handled in two places. What I want is for the bytes to be found directly from the way the line ended. The output must not change: a bare line feed is written as the runtime's text mode writes it, CR LF stays CR LF, and every other ending writes nothing, in whichever encoding is set.

Today `FileOutput` holds `lineFeedEnd`, built from `platform::systemLineEnd()`, and `carriageReturnLineFeedEnd`, built from "\r\n", both encoded as windows1252 by default. `writeLineEndsIn` re-encodes both fields when the encoding changes. `lineEndBytes` switches on `LineEnd`. It returns one of the two fields, or a static empty `LineEndBytes` for `endOfInput`, `readError` and `lineNotHeld`. That switch runs for every line written. The result is a fixed mapping from an enum value to bytes, so it fits an array indexed by the enum better than a branch.

I will hold a `std::array` of `LineEndBytes` sized by the last enumerator, `lineNotHeld`, plus one. One function fills it for a given encoding: the line-feed slot gets the system line end, the CR LF slot gets "\r\n", and every other slot stays value-initialised. That empty state is the same `LineEndBytes{}` the old `none` returned, so those ends still write nothing. The default member initialiser and `writeLineEndsIn` both call this function, so building the two entries stays in one place. `lineEndBytes` then becomes a plain index with `operator[]`. I use `.at` only while filling, since that is not per-line. The standard array header probably needs to be included if it isn't already.

The table depends on `lineNotHeld` staying the last enumerator. If an end is added after it, indexing goes out of bounds. If one is added before it, it silently gets empty bytes. So the comment on the enum needs to say that lookups by the end depend on that order. A test should check every `LineEnd` value against its expected bytes in both windows1252 and at least one other encoding. It should also check that a line feed follows `platform::systemLineEnd()`, that the three non-line ends give empty bytes, and that calling `writeLineEndsIn` actually switches the bytes used for later lines.